The CLI end-to-end tests keep their own copy of the usage text, word for word. Any rewording of the program's help output breaks these tests even though nothing is wrong, and the same words then have to be kept in two places. The end-to-end tests should check that the program prints the help text the library defines, and leave the exact wording to the formatting tests. Separately, the "daemon not running" test binds a stale socket file. When that setup fails, the test gives no useful message, so the failure is hard to diagnose.

Right now kUsage is a hand-written string that repeats every help line: status, sensors, the two set forms, auto and ping. The binary builds its usage from the library, so the two copies drift apart whenever someone edits the help. I'll set kUsage from cliUsageText(), pulling in cli/CliFormat.hpp, and add a comment saying the exact words are pinned by CliFormatTest. I could keep the literal and update it with each edit, but that is the duplication that causes the breakage. The real check here is that the process prints the library's text on the right stream with the right exit code, and that check stays. I should confirm that cliUsageText() returns exactly what the program writes, trailing newline included, and that CliFormatTest does cover the wording.

In FanCommandsWithoutTheDaemon, the socket is created before the address is filled in and its descriptor is never checked. memcpy copies path.size()+1 bytes into sun_path with no length check. A temp directory under a long base path can exceed sun_path, which overflows the buffer and leads to a confusing bind failure. The bind result is asserted only as equal to 0, with no reason given. I'll first assert that path.size() is less than sizeof address.sun_path and print the path on failure. Then I'll create the socket and assert fd >= 0.

I'll save errno right after bind, before close can overwrite it. Then I close the descriptor and only after that assert that the bind result is 0, printing strerror of the saved error. Closing before the assertion matters because ASSERT returns early and would otherwise leak the fd. That is also why the saved errno is needed. This requires <cerrno>. The expected errno=111 refusal message and the rest of expectRuns stay as they are.